If someone starts a ZZ or Voxly sign-in and then signs up for an account while that token sign-in is still unanswered, the late token answer can come back and take over. The account created last should be the one signed in, and the stale "验证中..." toast should close. Pending bindings should still go through.

Right now `doCommitAction` in the register view controller validates the entered data. If there is no error message it builds a `ZMRRegisterTask` from the account and password and sends it. It never looks at the shell's token work. The shell already withdraws an earlier token sign-in when a new ZZ or Voxly sign-in starts. A sign-up or password sign-in has no such route, so an older token task can still answer after the new account is made and win. The login controller is getting the same fix. So I'll declare `withdrawTokenSignIn()` on `ZMRContext`, implement it in `ZMRShell` to withdraw only the unanswered sign-in token tasks, and stub it in the test double.

Here I'll downcast `this->context()` to `ZMRContext` and call `withdrawTokenSignIn()` after validation passes and before the register task is built. That way a failed validation leaves the pending sign-in alone. The downcast guards against a context that isn't a `ZMRContext`. Bindings stay queued, and the toast should close only once nothing is left.

A test should pin down three things. Committing a valid sign-up withdraws a pending token sign-in. A validation failure does not. A queued binding survives.